A picture's natural size (15 twips per pixel) is converted to screen pixels in more than one place. The Windows and GTK backends each keep their own copy of the 15-twip constant and the scaling arithmetic. That conversion should live in one place in the runtime, so that pictures scale identically on every backend and stay consistent as screen-scale handling grows.

Today the Win32 DecodedPicture::ShowAtFormScale multiplies size_.cx and size_.cy by a file-local kTwipsPerNaturalPixel of 15 and passes the result through ScaleX and ScaleY. The GTK ScaledPicture does the same thing with its own local constant. These are two copies of one rule: a picture's natural pixel is 15 twips. If one copy is changed and the other is not, pictures end up sized differently per platform.

I'll move the constant into the shared runtime next to ScaleX and ScaleY, and have it back ScaleNaturalX and ScaleNaturalY, both declared in the shared header. The Win32 file then calls those and drops its local constant. The GTK file gets the same treatment. I'm keeping the math identical (pixels times 15, then ScaleX/ScaleY), so the rounding through RoundToLong doesn't move. The early return in ShowAtFormScale when the shown size hasn't changed also stays as it is.

A test should pin down that at 15 twips per pixel the natural size maps to itself, and that at other screen ratios it scales proportionally with the same rounding as ScaleX and ScaleY.